Writing to a bit-field member from the CLI is refused today whatever the value. `write motor.RUN 0` only tells the user to change the word that holds the field (0x000143 in motor). Bit fields should be writable like any other member: the value changes the field's own bits and leaves the rest of the word alone. Values that do not fit should be refused with a message that names the bits. Enums should take their enumerator names as well as numbers.

The write policy no longer turns down any bit field outright, yet the CLI test still expects status 2 and a message pointing at the containing word. The other tests move together. The policy tests cover unsigned and signed widths, hex input, and enumerator names or the displayed "1 (MODE_RUN)" form. The checked-write test shows the word being read, only the field's bits changed, and the whole word written back, so neighbouring fields keep what the target held. The GUI test checks that Change Value on motor.MODE now updates the cell. So the CLI test should stop pinning a refusal and pin the new behaviour end to end. That means `write motor.RUN 0` succeeds and prints "motor.RUN = 0".

Edge cases belong here too. motor.MODE with 9 must be refused with the bits and the range in the text ("bits 2..0 of 0x000143): 9 is outside 0 to 7"). That proves the width limit comes from the ELF field and not from the view type. For the enum `mode`, "MODE_STOP" should be accepted and echoed as "mode = 0 (MODE_STOP)". A number that matches no enumerator, like 2, should list the valid names. I'll rename the test to "WriteTakesWhatTheTypeCan", since refusing is no longer its main point. The fraction refusal for motor.gain stays as it is.